The central-directory reader assumes the whole archive is mapped. The stub should map only the pieces it needs, such as the central directory and the end record, and the reader has to work on such a piece. Reads of directory data must stay inside what is mapped. A record outside the mapped part should count as damage, exactly like a record outside the file. Local headers and entry data must still be checked against the full file size. Separately, when the end record's entry count is wrong, or has wrapped past 65,535 entries, the walk stops early and entries are silently lost. Those entries should still be found.

Today a ZipView holds `image`, `size`, `archiveStart` and `endRecordOffset`. Every read is `zip->image + position`, and `InFile` checks it against `size`, which is both the mapped length and the file length. That works only while the whole file sits at `image`. Once the stub maps the directory piece by piece, a position is still a file offset, but the bytes at that offset are somewhere else. The bound also differs depending on whether the read touches mapped bytes or only needs to exist in the file.

I want every position to stay a file offset. `ZipEntry::position`, `archiveStart` and the local header offsets from the records are all file offsets, and callers elsewhere use them that way. So the view gets a `bytes` pointer for the file byte at `start`, a `size` for the mapped span, and a separate `fileSize`. One helper maps a file offset to its byte in the piece. `InView` guards every read of directory bytes, and `InFile` now checks against `fileSize`. I could instead rebase positions to the piece, but then each caller would have to translate offsets, and a mistake there would show up in places far from the reader. `ZipInitView` becomes the special case: a view starting at 0 and covering the whole file. A new setter narrows the view.

Bounds need care. `InView` tests `position >= zip->start` before it subtracts, so a position before the piece fails instead of wrapping. The rest is 64-bit arithmetic on 32-bit fields, so a huge offset stays out of range. The end record and the directory start are both needed by the stub before it can map the directory, so I pull that lookup into a function that returns both offsets. `ZipFirstEntry` then uses it. The local side splits in two. One step finds the local header and checks it against the file. The other takes the 30 header bytes the caller mapped and checks the data against the file. `ZipLocateData` remains as the combination for a view that already holds the local header. It adds an `InView` check before reading those bytes.

For the miscounted directory, I add a test for whether another whole central header starts right after the current one. It must end within the directory's stated size: the directory start plus the 32-bit size at end-record offset 12. Computing the next position reads the current header, which the caller has already read, so it is in view. The header after it is read only after `CheckCentralHeader` has accepted it; the `&&` short-circuits. A stated size of 0 means only the count is walked. A huge size is still bounded, because the end record follows the last header and fails the signature check. The signature check is what ends the walk, not the arithmetic.

Elsewhere, the struct and declarations change in the header. The walk's view opener has to map the end record, then the span from the directory start through the end record, and return failure if either mapping fails. A closer has to unmap the piece. The walk loop should decrement the count while it lasts and then fall back to the new header test. Callers of the old `OpenZipView` probably need a look, since it now returns a value and takes a piece.

Tests should cover a walk through a piece that starts exactly at the first central header, and one that starts one byte later and must report damage without reading before the view. They should also show that local header lookup and data bounds follow the file rather than the piece. For the count, they should cover a directory size exact, reaching into the end record, one short, zero, and 0xFFFFFFFF.